The library record readers report conversion failures in two ways. Font parsing returns an error string that is empty on success. The pane and question readers mix that convention with bool-plus-out-parameter helpers. Callers have to check `.empty()` or thread an error string through every call, which is easy to get wrong. All of these readers should report success or failure in one uniform way.

Right now ReadFontSpec returns a std::string. It returns NotAnIntegerMessage(...) when the size or the trailing colour field fails ParseDecimal, or when the size falls outside INT_MIN..INT_MAX, and it returns an empty string otherwise. Callers such as ReadPaneRecord assign that string to a local `error` and test `empty()`. The helpers readNumber and readFlagsAndColour instead return bool and fill an `error` out-parameter. I want one result type carrying an ok/fail state and the message, taken from library/result.h. ReadFontSpec should return Status::failure with the same NotAnIntegerMessage text and Status::success otherwise. That way it composes with the pane and question readers, which can just propagate a failing Status. The alternative is keeping strings and standardising on the empty-string check, but that leaves success implicit and is easy to misread.

The header comment and include need updating. ReadPaneRecord, ReadQuestionRecord and ReadFreshQuestionRecord should return Status. The study form should show ErrorText(read). The fuzzer should check `.ok()`. Tests should pin that a bad size or colour still yields failure with the same message text. They should also pin that a valid spec round-trips through FontToText's short form and reads back ok.